When a name search finds no tariff line, the user is left with nothing. Tariff wording often differs from how goods are written on a declaration, so a product name that is common in practice may match no tariff name at all. The description search that recommends tariff lines already exists (Ctrl+D), but nothing points the user to it at that moment. When the name misses the tariff, the search area should offer a clickable hint, in the spot where the empty-search warning appears. Clicking it should run the description search with the name that was typed.

Today the search strip has one message in that area: the red warning that shows when both boxes are empty and no search runs. The strip can already emit describeRequested, which MainWindow connects to showSuggestions, so the description search has an entry point. What is missing is a prompt shown when the name search comes back empty. The strip cannot tell that by itself, because the counts arrive later in the result tabs. So the result tabs emit nameMissedTariff, probably once the tariff count is known, and MainWindow connects it to a new slot, offerDescription(bool), on the strip. How ResultTabs decides that the name missed still needs a look.

The hint is a ClickLabel in the plain link look, in a song 12 font, with a pointing-hand cursor. It has a tooltip explaining why tariff names differ from declaration wording. It sits near the warning and starts hidden. A click emits describeRequested with the name box text as it is at click time. The hint and the warning share one place and mean opposite things: one says no search ran, the other follows a search that did run. So offerDescription shows the hint only when offered and the warning is not visible. The empty-search branch of search() hides the hint before it shows the warning. Passing false hides the hint, so a later search that finds tariff lines clears it.

A test should pin down several things. The hint appears after a name search with no tariff rows. It is absent after one that has rows. It never shows alongside the warning. Clicking it opens the suggestions for the typed name.